Reading a dictd vocabulary makes the whole data reader copy every wanted entry into one large caller-provided buffer, sized to the sum of the ranges' lengths. Only the senses of entries that name a word are kept afterwards. The reader should be able to hand each entry's bytes to the caller as they are inflated, without that buffer. Memory should then hold only the senses kept, not every wanted entry in full.

Today EntryData::read takes `char* out` with room for all ranges' lengths, and the callback gets only a range index. DictzipData works out each run's place in `out` ahead of time and copies inflated bytes into it. It creates a fresh libdeflate decompressor and fresh chunk buffers for every run. The dictd reader allocates `text` of `wanted_text` bytes, then uses `gather_senses` to memmove senses to each entry's start in place. That holds up to the whole wanted text even though most entries keep little or nothing. I'll change the callback to take the range index, a worker index below `threads`, and a string_view of the bytes, and drop `out`. Most ranges fit in one chunk, so the view can point straight into the inflated chunk, avoiding a copy.

The view is valid only during the call, so the interface comment must say so. A range that crosses chunks needs per-thread scratch space to assemble it. Zero-length ranges need care so they don't index past a chunk. The worker index lets the dictd side keep senses in per-thread storage without locking. Since each thread keeps one inflater across runs, the Inflater becomes a struct created once per worker. Tests should pin down ranges spanning chunk boundaries, empty ranges, identical output at any thread count, and the lowest failure being reported.